The panel-reply fuzzer never exercises the log-record date reader for type-11 and type-17 replies. That reader is declared only in the panel link's header, next to serial-port and reading-state code. It should be usable and fuzzed on its own, so that no malformed reply can read past its end or yield a date before 1900.

Today `LogReplyDate(reply, panelType)` is declared in the link header just after the `LogReading` state. That header pulls in the comm port, progress model and log events. Its comment promises binary bytes 28–33 for type 11 and BCD bytes 7–12 for type 17, read day first, 0 for an invalid date, and `FrameError` when the reply is too short. A fuzzer that only wants replies would have to drag the whole link in to reach it. I'll move the declaration into a small header about log records and include that here, so existing callers keep compiling unchanged. Including the full link header from the fuzzer is the alternative, but it would tie the harness to serial and UI code.

The definition probably has to move with the declaration, and the fuzzer's build target must link it; both still need a look. In the fuzzer I'll try both panel types on every reply it descrambles. Each call must either throw `FrameError` (too short, refused) or return a non-negative date; anything below zero aborts.